The header exposes `placePart`, but it is only a helper that `placeParts` uses. Nothing else needs to call it on its own. Having it in the public interface widens the API and invites callers to bypass the rule that chosen tokens and kept signals come first. The header should declare only `placeParts`, and its comment should still explain where the remaining parts land.

Today the header declares `placePart` alongside `placeParts`. `placePart` finds the first place among tokens `first` to `last` that shares no token with `taken`. For the only part of a marker positioned "Beginning", "Middle" or "End", it prefers the first such place at that position, when one exists. The comment on `placeParts` leans on that declaration by saying the rest go "where placePart puts them". I want the helper to become internal to the implementation file, so I'll move its declaration and comment there inside an anonymous namespace. It is defined before `placeParts`, so it needs no separate forward declaration.

Because `placeParts` is now the only public entry point, its comment can no longer point to `placePart`. It has to state the rule itself: the remaining parts go on the first place the words stand, clear of tokens already taken, and for a marker's only part, on the first such place at its position when there is one. Behaviour does not change. I still need to check that no other file or test calls `placePart` directly, because dropping its declaration from the header would break such callers at compile time. Existing tests of `placeParts` already pin down the placement rule, so no new test is needed.